The PST checker does not look at the name-to-id map. A hash-bucket record that names the wrong entry goes unreported. So does a message, attachment or table that uses a named property id (0x8000 and up) the map does not define. An associated item that is missing from its folder's associated contents table is also not caught, as normal messages already are. The checker should report all three, with clear messages, in our own output and in the real-world fixtures. The writer now emits named properties and associated items, so these checks are what make its output trustworthy.

Today the checker tests read every fixture and expect a fixed verdict for each, and `aspose__PersonalStorageFile1.pst` passes clean. `aspose__Chunks_Test_part1.pst` is expected to carry exactly 13 faults, the density-list CRC among them. The single-fault test starts from a good file built by the writer from a manifest. It also holds one mail-root message with an embedded attachment. Each fault case corrupts one structure, keeps the other checksums intact, and expects a named fault. The contents-table case already covers a normal message whose parent points at the wrong folder. Nothing in the good file uses a named property, and nothing is an associated item, so none of the new checks would have anything to bite on.

The checker is gaining a name-map pass that runs before the node walk. It also checks every property context's tags, and the columns of table contexts that carry values, against the ids the map defines. It keeps associated-contents rows per folder as well. The tests have to grow to match. I extend `MakeGoodFile` in three ways. The store's name map must give `PS_PUBLIC_STRINGS` lid 0x8600 the id 0x8001, the map's second name, and I assert this through `Names().IdOf` so the test fails loudly if the seed changes. The message gets 0x8001 as an int32 of 7. I also add an associated folder-design view, class `IPM.Microsoft.FolderDesign.NamedView` with 0x0E07 set to 0x40, added to the mail root with the associated flag. This needs the name-map header for `PropertyName` and `kPsPublicStrings`.

There are three new fault cases. The first finds the one node of `kNidTypeAssocMessage` and rewrites its NBT parent (offset 24) to 0x8062. It expects the associated-contents message, mirroring the existing normal-message case. The second searches each normal message's data block for the 0x8001 int32 record and turns it into 0x8F01. I pick 0x8001 because it is the message's highest id. Raising it keeps the property context's keys in order, so the only fault is "property 0x8f010003 has no name in the name-to-id map" and not an ordering fault. The third searches every external block for the added name's 8-byte record: number 0x8600, GUID field 2 shifted left once, index 1. I change its low byte wherever it appears, since both the entry stream and the bucket hold it. The altered number probably hashes to a different bucket, so the fault should be reported under "name-to-id map: hash bucket". I match only that prefix rather than a bucket number I have not worked out.

I use byte search over fixed offsets because the heap layouts of these blocks are not something the test should hard-code. The record patterns are small, but the good file is tiny, so a stray match is unlikely. The `ASSERT_NE` inside the named-property edit guards the one case where a miss would silently weaken the test.

The real fixtures change verdicts. `PersonalStorageFile1` has bucket 208 with one record matching no entry and one entry missing, and that becomes its expected verdict. Its sibling `Chunks_Test_part1` shares those same two bucket faults. It also holds named properties its map lacks: 49 contacts carry 0x80A9 and ten attachments' tables carry 0x80DF. Its count becomes 13 + 2 + 49 + 10, and I pin one concrete message for 0x80a90003 so the count is not just matched by chance.

Columns without values in a table context name nothing yet, since Outlook templates carry such columns. The checker has to skip them, or otherwise clean fixtures would start failing. The unchanged fixture expectations in the list pin that down.